Storing a run from the results grid first turns every phrase cell into a string, even though the rows already hold the phrase bytes. Runs can reach a million phrases, so this copying costs time and memory. The store should take grid rows directly and put into the history file exactly the same keys, texts and weights, byte for byte, that the cell strings would have given.

Today storeRun takes a QStringList of phrases and a list of weights. To sort the phrases into the phrase table's key order, it builds one HistoryRows::KeyOrder per phrase. That key packs the first eight folded characters, sixteen bits each, into head and tail. Ties are settled with foldedCompare and then by index. Entries that fold equal to the one before are dropped, so the first of each set is kept. Every step needs QString phrases, and each phrase is converted with toUtf8 at insert time.

I plan to move the ordering and the storage of phrases into a new RunPhrases type with two sources, fromLists and fromRows. storeRun will take GridRows directly, and each row will give its UTF-8 bytes when they are valid. Only text that cannot be UTF-8, such as a lone surrogate, is converted. KeyOrder is then unused here, so its struct and constructor go away. leadingPair and foldedCompare stay.

Tests should compare a run stored from rows with one stored from cell strings, byte for byte. Cases to cover:
- "=" inside the phrase or inside the weight cell
- empty phrases
- non-ASCII text
- repeats that differ only in case
- long phrases that match in their first eight characters